The "Building weights table took: … sec" lines printed during graph subdivision do not say truthfully where a run's time goes. One march over every layer serves all of a run's weights tables, and it is made when the first table is asked for. That can happen before the first subdivision. The march's cost should be reported exactly once, in the first subdivision's table line, even when it ran earlier. Later subdivisions should report only the cost of their own table. A graph that first marches inside its subdivision should also report it once.

Each subdivide() call logs two lines: "\t\tBuilding weights table took: " and "\t\tGraph subdivision took: ", each ending in " sec". All the weights tables of a run read one march over every layer, and that march is made for the run's first table. Often that first table is asked for through weightsTable() before any subdivide(). The table timing probably measures only the time spent inside the subdivide call. If so, a march that ran earlier never shows up in any line. Or the shared cost may be charged again on later levels. Either way the log misstates the one expensive step.

The fix I want is to record the march's duration when it happens, on whichever path triggers it. The first subdivision's table line then adds that stored duration once, and after that it is cleared. The obvious alternative is to keep timing only around the table build inside subdivide. That is the cause of the problem, so it does not help. Printing a separate march line would change the two-line output that the existing subdivision test relies on, so I keep the pair of lines and fold the march into the first one. I still need to check that clone() copies or resets this pending time in a way that matches the march state it copies.

There are two cases. In the first, the march happens in an explicit weightsTable() call before the first subdivision, so it lies outside the subdivide call. In the second, a fresh graph has not been asked for a table, so the march happens inside its first subdivide. In that case the time is already inside the measured interval and must not be counted twice. The second subdivide must then report only its own small table time. The line must also never exceed the "Graph subdivision took" figure, even where the march ran outside the call.

The test should clone a built graph from a latitude-longitude sphere, seeded so that it has at least three levels. It times weightsTable() by hand and requires at least 10 ms, so the march can be told apart from noise. Then it subdivides level by level and parses each line's seconds into milliseconds. Timings are noisy, so I use loose bounds:
- On level 1, the table figure is at least half the hand-timed march, and at most the march plus the call time plus 1 ms.
- On later levels, it is at most the call time plus 1 ms.
- For a fresh clone, the first table figure is at least half its call time, and the second is bounded by its own call.

Each subdivision also checks that exactly two lines appear and that table time is no more than the whole subdivision.